When the renderer is scripted, every failure looks the same from outside. A command line it cannot make sense of and a render that fails partway both produce a non-zero exit and a one-line message. A calling script cannot tell "you invoked me wrong" from "your files are bad". Usage mistakes, such as a malformed number, a value out of range, or an option missing its value, should exit with 2 and end their message with "(see --help)". Failures in the render itself, such as a missing input or a file that is not a saved state, should exit with 1 and give no help hint.

This test file starts the built flyvane-render through juce::ChildProcess, with stdout and stderr merged. It reads all the output, waits up to 60000 ms, and returns the exit code with the text. That runner is a private helper here. I want to pin down a second property of process exits, and other test files will probably want to drive the executable the same way. So I am moving the runner into a shared test header as flyvane::test::runRenderer and pulling it in with a using declaration, alongside ScratchFolder and writeSine. Keeping a second copy local would let the two drift apart. The existing EachErrorIsOneLineAndANonZeroExit test only checks for a non-zero exit, a single line, and that out.wav is not written and taken.wav keeps its contents, so it cannot catch the two kinds of error sharing one code.

The parser is being rebuilt on CLI11, with option callbacks that throw validation errors. That gives a single place where usage errors surface, separate from the renderer's own failures. The distinction belongs at that boundary: parse errors become exit 2 plus the help hint, and errors from checking or loading files stay at 1. I still need to confirm that the entry point maps each kind correctly and that nothing else already returns 2.

The new test should cover both sides with concrete cases. For usage errors: a non-numeric --tempo, an unacceptable --volume value, and a trailing --plot with no value. For render failures: a missing input, and --state given a WAV file, which should fail as "not a Flyvane state". For each case it should assert the exact exit code. It should also assert whether the trimmed output ends with " (see --help)", so the hint appears only on usage errors. Since the hint comes at the end, the one-line rule from the older test must still hold for every case.